The template parameter for a command spec is named `Spec` in the request builder and the command exchange helpers. At call sites it reads as if it were the concept rather than the command being sent. Rename it consistently so the templates read clearly and stay uniform.

Today the overload of `Request` that takes a `CommandSpec` as a non-type template parameter calls that parameter `Spec`. It uses `Spec.requestBytes` for the array size and the static_assert, and forwards `Spec.code` to the code-based `Request`. The exchange helpers use the same name: `ExchangeCommand`, `ReplyPasses` and `RequireReply`. `Spec` echoes the concept name `CommandSpec` and says nothing about what the value is, namely the command being issued. I'll rename it to `Command` everywhere it appears as this template parameter, so `Command.requestBytes` and `Command.replyCapacity` read naturally.

This is purely a rename. The behaviour, the static_assert message and the template argument order stay unchanged, and callers pass the spec positionally, so they are unaffected. I'll still need to check that no other identifier named `Command` in these scopes is shadowed or collides. No new test is needed beyond the existing build and tests still compiling and passing.